The end-of-drag zoom calculation mixes float and double values and relies on silent float-to-double promotion, which the compiler's stricter warnings flag. I want this code free of those warnings, with the zoomed window coming out exactly as it does today.

In EndDragZoom, the half-width hw and half-height hh are deliberately rounded to float. They are then added to and subtracted from the double centre cx and cy. In the cy expression, ye is also subtracted from a double without a cast, although the same expression's first term already casts it. Each of these is an implicit float-to-double promotion, which is probably what the warning is about.

One fix the code seems to invite is to make hw and hh double. I won't do that, because it drops the float rounding they carry and would move the window edges. Promoting a float to double is exact, so writing the promotions out as casts keeps every intermediate and every final m_xMin, m_xMax, m_yMin and m_yMax bit-identical. Nothing else should need to change. A test should pin down exact float window edges after a drag that is not centred and has odd pixel widths, so that any later drift in rounding shows up.